Windows show no program icon, and the about box's icon 128 appears as the generic warning sign instead of the program's own icon. Under the current style, the focused push button or radio gives no clear cue, so keyboard users cannot follow Tab and Enter by eye. The program's icon should appear everywhere it belongs, and focus should be plainly visible, as in the system's own dialogs.

Today DialogView::Build draws every kIcon control as the style's SP_MessageBoxWarning pixmap, whatever its id. That includes 128, which is meant to be the program's own icon. Nothing sets an application-wide window icon either. I want one source for the icon, the resource image loaded into a QIcon, and this header should expose it so that the about box and the startup code share it. Build then picks it when c.id is 128 and keeps the warning sign for other ids.

For focus I could style each button, but a stylesheet would fight the native look. A QProxyStyle wrapped around a fresh instance of the current style's name is cheaper. It only adds a dotted WindowText rectangle after the base draws CE_PushButton or CE_RadioButton with State_HasFocus, so other controls stay as they are. Installing the icon and the style goes into one call that main probably makes after it builds the application, which still needs wiring. A test should check that icon 128 yields the program pixmap, that other ids yield the warning sign, and that the installed style is the proxy.